The computer-keyboard strip and the on-screen piano keys each keep their own record of which note a key started and on which channel. Both must silence that note where it went on, even after an octave or MIDI channel change. Because the rule is written twice, it can drift between the two. I want one shared held-note behaviour whose own cases are tested in the model tests. The keyboard-level tests should then only confirm that every letter key keeps and silences its own note, with octave and channel changes combined, and no longer re-test the rule.

Today KeyPlayClass keeps two parallel arrays, heldNotes and heldChannels. It fills them with -1 and 0 in its constructor and checks for -1 by hand in playLetterKey, keyStateChanged and releaseHeldNotes. PianoKey does the same job with pressed, playingNote and playingChannel. Both express the same rules: a key that already sounds plays nothing more, an out-of-range note is not played, and the off goes out on the note and channel of the on. I am moving those rules into a HeldNote value in the model. Its press returns the note and channel to send, or nothing. Its release returns what to switch off, or nothing. The rules' cases then live in tests/model, and the two UI classes only forward what it hands back.

That leaves the ComputerKeyboard tests checking things HeldNote now owns. They have separate octave-change and channel-change tests, each with a single key. What still belongs here is that each letter key has its own HeldNote and that KeyPlayClass sends what it returns. So I am folding both into one test with two keys. The first is z on channel 3 at 36. Then 'o' drops the base to 24 and the channel moves to 4. The second is c at 28 on channel 4, and then 'p' restores the octave. Releasing z must send noteOff (36, 3), and releasing c must send noteOff (28, 4). Each key then keeps its own note and channel, which one shared pair of fields could not pass.

The tail of the test should show that a fresh press of z uses the current state again: 36 on channel 4, with the off on channel 4. The Drawer test gets the same merge for PianoKey, with a comment pointing to tests/model for the rule cases.